Settings do not reliably persist or restore. When the program's folder accepts no new file but a settings file already sits beside the program, that file always wins. Its write then fails silently, so the user's changes are lost on every start. A folder whose permission bits forbid writing still counts as writable when running as root. Section and key names only match in the program's own spelling. A "Kestory.dat" that is a named pipe can hang the start. A damaged file can ask for an enormous window. Settings should survive all of these cases and load predictably.

Today `ChooseSettingsPath` returns the file beside the program whenever it exists, even if the folder is not writable. `SettingsFile::WriteAll` always writes a new file beside the old one and renames it into place. In a folder that takes no new file, that write probably fails. The false return goes unnoticed, so the next start reads the stale file again and the user's changes never stick. Worse, once a per-user file exists, a file dropped beside the program later silently replaces it. I want the order turned around. The file beside the program wins only where a new file can be created there. Otherwise an existing file in the user's folder wins, since it was written there precisely because the other could not be. After that comes the file beside, read-only or not, and last a fresh file in the user's folder.

Writing needs the same nuance. Where a new file can be made beside the target, I keep the write-and-rename so an interrupted write leaves the old file. Where none can, a file that is itself writable is rewritten in place. For that I add a `CanWriteInPlace` check that opens with `WriteOnly | Append`, so the probe neither truncates nor changes the file. A read-only file has its contents carried over to the fallback path, which takes the write. `Path()` then points there, so `SettingsFile` needs the fallback path and the folder check passed in. The app can no longer cache the path it chose and must ask `settings->Path()` each time. `InitInstance` builds the fallback from `options.fallbackDir`, or passes nothing when that folder is empty.

`CanCreateFileIn` relies on a probe file, and a probe succeeds for root regardless of the permission bits. I treat a folder whose bits let nobody write as read-only, even for root: someone marked it that way deliberately. The probe stays for read-only mounts, which the bits do not reveal. The same bit rule applies to files.

Reading should match names without regard to case, as private-profile files do. I look up the program's own spelling first, then the first case-insensitive match in `QSettings`' sorted key order. On write I remove every other spelling of the key, so each key ends up appearing once. Before opening at all, I refuse anything that is not a regular file, such as a folder, pipe or device; opening a pipe would block until someone writes into it. `readInt` therefore takes a possibly null `QSettings` pointer and falls back to the default value.

The saved window rectangle is currently only checked by `LiesOnAScreen`, so a huge width or height is used as-is. I add `RestoredRectangle`. It rejects rectangles that lie on no screen, or whose right or bottom edge would overflow int. It cuts the size to the available area of the screen the rectangle lies on most. It keeps the position if the window stays on that screen, and otherwise moves it to the area's top-left corner.

Tests should pin down several cases. A saved 100000 × 100000 window at (10, 20) opens at that point with the screen's available size, and the width stored on close is the cut one. After a user-folder file exists, a file placed beside the program in an unwritable folder no longer wins, and a changed magnify value survives. On a first start, the whole chart at 100 % fits beside both panels without scrolling. Unit tests should cover the path choice order, mixed-case keys, root with read-only bits, and a named pipe.